The dialog key-order test for the settings dialog depends on test order. The dialog reopens on whatever page was shown last in the run, so the Tab walk begins somewhere different when an earlier test changed the page. The walk should always start from the same page.

Right now the "settings" case in KeysStartOnTheFirstFieldAndTabReachesTheButtonsLast runs Walk(F, 4) on TFormCFG as soon as the answer hook gets the form. The settings dialog opens on the page that was shown last during the run. If an earlier test left it on another page, the first focused field and the Tab order differ, and the expected names only hold when that test happens not to run first. The cause lies in state shared across the run, not in the dialog's focus order.

I'd rather not reset the remembered page in the program, since reopening on the last page is how the dialog is meant to behave. Instead, inside the answer callback, I call F.pc->SetActivePage(F.tabSprav) before walking, so the walk always starts on the first page. That needs the ComCtrls header for the page control. The test should still check that keys land on the first field and that Tab reaches the buttons last, whatever tests ran before it.